Any module that has its own query slot has to rebuild the query answer by hand: module name and description, device count, and one device's name, description and flags, all copied into the fixed-size fields. Only the built-in answer for modules without a query slot does this today, and it rejects only indexes above zero, so a negative device index slips through. Module authors need one shared, exported way to answer a query from fixed texts and a device table. It should behave the same for every module and reject any index outside the table.

Today `query_defaults` answers inline. `MODULE_QUERY_NAME` fills name and description. `MODULE_QUERY_DEVICE_COUNT` sets `info->index` to 1. `MODULE_QUERY_DEVICE`, only when the name flag is clear, refuses `info->index > 0` and then writes the single placeholder device. So a negative index is accepted and answered as device 0. Because the count is written into `info->index` before the device branch reads it, a query carrying both the count and device flags checks the count, not the index the caller asked for. A module with its own device list has nothing to call and must copy all of this, probably with its own bound mistakes.

I'll move the logic into an exported function declared in the header. It takes the module texts plus a `ModuleDeviceText` table and its length, and `query_defaults` becomes a one-entry call to it. Turning `query_defaults` into a public helper would keep the hardcoded placeholder texts, which a real module cannot use, so a table-driven function is the better shape. I read the wanted index before the count can overwrite it, and I bound it on both sides against `device_count`, with `CV_ERROR_INVALID_PARAMETERS` outside. A null `info` gets the same error. `query_text` turns a null string into an empty one, so a table entry may leave its description null.

The header comment has to describe the flag rules exactly. Modules with a query slot can then switch over, though which ones should is still to be checked. A test should pin down the following: the count flag reports `device_count`; indexes -1 and `device_count` are refused while the last entry is answered; a combined count and device query uses the requested index; null texts come out empty; and long texts are cut to `MODULE_QUERY_TEXT_SIZE` with a terminating NUL.